The free (level-segment) fill can only run inside the layout code, while the guillotine fill can be called on its own with a caller's output list. The free fill should be callable the same way, adding its placements to the caller's list without disturbing earlier entries or the sheet's own placements. Callers also need a way to empty a sheet's placements.

Today this header declares FillGuillotine with a std::vector<TPartInfo>& out parameter, but the free fill is only reachable through FreeFillInto, which writes through a PlacementWriter. So tests and engines can drive the guillotine fill directly but not the free one. I will declare a sibling entry point with the same shape as FillGuillotine: list, sheet, origin x0/y0, usable length and width, and out. Its body builds a PlacementWriter starting at out.size(), which probably appends rather than overwrites. I am keeping FreeFillInto as the real work and only adding a thin wrapper, rather than changing FreeFillInto's signature, so its existing callers stay as they are. The reference implementation needs a matching function so both engines can expose the same free-fill call.

A test should run this through both engines. It starts with a non-empty out and checks that the earlier entry stays first, followed by the new placements. It should also check the returned area, that sheet.parts stays empty, that offcuts are recorded, and that every taken part is marked placed. I am also declaring ClearSheetParts beside CopySheet. It only empties sheet.parts, and a test should confirm that label counts drop to zero afterwards.